When another program adds lines to the hosts file while the list holds nothing of the user's, the list follows the change by throwing everything away and reading the whole file again. Every observer of the list sees a full reset even though only a few lines arrived at the end. The list should instead take in just the new lines when the file has only grown, and still read it whole for any other kind of change. In every case the list must end up exactly as a fresh read of the file would make it, and saving must keep the file's line ends.

Today FollowFile asks CompareWithFile whether the file changed. If it did, and the file can be read, it clears hosts_, splits the whole file again, sends NotifyAppended(0) and marks base_ as synced. That path is correct, but even a single appended line costs a full split and a reset of the list, and any view of the list starts over. The common case of another program appending an entry deserves a cheaper path that observers can follow line by line.

To do that, the core has to remember what it followed: a hash and size of the bytes the list was built from, plus the base_.Syncs() count at that moment. The count means the cheap path is only taken while the list still holds just the file's lines. ReadHostsFile can record this when it reads into an empty list, FollowFile when it re-reads whole, and also when CompareWithFile reports the file unchanged. LoadHostsFile can return what it hashed, and the read-ahead Take has to hand back the same information.

The shortcut the code invites is to trust size and timestamps: if the file grew, read only the tail. That is wrong for an in-place rewrite that keeps the size, or for a middle edit combined with an append. So I will hash the whole prefix again while reading the file in pieces. Only the splitting and storing of the old lines is spared. If the prefix hash differs from the remembered one, or the file is shorter, the code falls back to the whole read.

The awkward cases are at the old end. If the followed bytes ended without a line end, the list's last line was cut short. That line has to be removed and read again together with the new bytes, so observers see one removal and then one append starting where the kept lines end. A CRLF file whose followed bytes end in a lone "\r" that the new bytes complete is the same kind of case. A file with no LF at all is split at CR, and a later LF changes how it splits, so such a file must be read whole. An unchanged file should produce no reset and no append.

The test is a parameterized suite, FollowGrowthTest. Each case sets up a prior followed state, attaches a recording observer, changes the file and calls HostsFileChanged. It then pins down several things. The list must equal a fresh whole read of the new contents. A reset must happen exactly when the case is neither a pure growth nor unchanged. For growth, there must be exactly one appended range, starting at the old count minus removals. ListEdited must stay false and no message may be shown. A later SaveList must write CRLF exactly when the new file has it. The cases cover plain append, several lines without a final end, CRLF, a continued last line, a completed line end, unchanged, same-size rewrite, a middle change plus append, shrinking, and a CR-only file gaining an LF.

Since the hashing has to hold up against real writers, a fault test should also drive real shell processes through a sequence of changes. That sequence is appends, a line split across two writes, a one-byte in-place overwrite followed by an append, a truncate-and-rewrite, and a shrink. After each step, the list is checked against ParseHostsFile of the bytes on disk.